When a plug-in recognises a file and refuses it as damaged, too large, out of memory or out of time, the search goes on: another plug-in may then read only part of the file, or the error is blamed on the wrong plug-in. Such a refusal should be final and should be reported as that plug-in's error. The loader's own words about any warnings should also reach callers, and batch conversion needs readable text for each warning flag.

Today the header documents load_image only as filling `layers` or returning 0 with error_text set and every slot freed. The loader's part keeps the lowest error code among all plug-ins tried, and it keeps trying after any failure. So a file that its own plug-in rejects as damaged can fall through to a looser plug-in. That plug-in may read a first page or grey rows, or report its own unrelated error. The fix is to end the search on refusals of that kind, to let a plug-in with a positive check score outrank the others in the error it reports, and to put the plug-in's message into error_text after a load with warnings.

I am documenting both of these contracts here. Callers such as the batch pipeline, which collects warnings per room, also need a plain text for each of the eight LoadStatus::warnings flags. So I am declaring a noexcept warning_text(index) for indices 0–7. Tests should check three things. A refusal by the claiming plug-in stops the search and is the error reported. error_text is empty after a clean load and after warnings with no message. warning_text returns text for every valid index.